The character network's training speaks its own dialect. It describes a run with a private "pass" report and a private end-of-training enum, Flawless, PassLimit, Stopped and Terminated. The library around it already speaks of epochs and has its own end reason. Because of this, TrainBounded has to translate between the two vocabularies, and the window and the tests have to know both. The network's reports and results should use the library's epoch vocabulary and end reason. The window must still be able to tell a training the application ended apart from one the user stopped.

Today TOCRNetwork::TrainPasses returns a TOCRTrainingResult whose End is a TOCRTrainingEnd. The network tells its observer after each complete pass through PassDone, with a TOCRPassReport numbered by Pass. TrainBounded, the override of the library's bounded training, then maps the private enum onto TTrainingEnd: Flawless becomes Converged, PassLimit becomes Limit, and both Stopped and Terminated collapse to Stopped. So two enums say nearly the same thing, and the library's TEpochReport, which OnEpoch hears, sits beside a pass report for the same event under a different name.

I'll make TOCRTrainingResult::End a TTrainingEnd and delete TOCRTrainingEnd. That lets TrainBounded copy End straight across instead of switching. The one distinction the library enum lacks is Terminated, and the window needs it: the end-of-training message is empty when the application is ending. An extra enumerator in the library type would leak an application concern into it, so I'll add a bool Terminated to the OCR result. When the observer reports Terminating(), TrainPasses sets End to Stopped and sets Terminated. That matches what TrainBounded already reported to library callers. I also considered keeping the private enum and only renaming it, but that keeps the translation step alive for no gain.

For naming, TOCRPassReport becomes TOCREpochReport, its Pass field becomes Epoch, and the observer hook becomes EpochEnded. The comment should say how this differs from TEpochReport: the library report carries the share recognised, while this one carries counts. I'm leaving Passes and LastPassRecognized on the result as they are. Comments that mention Flawless change to Converged, including the note that a null pattern set ends at once with no pass. The comment on TrainBounded should simply point at TrainPasses's end and complete passes.

Every user has to follow. That means the recording observer in the network tests, the glyphlab chart and run-saving tests that iterate pass reports, and the window code that turns End into text. The window's end-text table has to key on TTrainingEnd plus the Terminated flag. Tests should pin down a few things. A terminating observer gives End Stopped with Terminated true, after the presentations so far. A user stop gives Stopped with Terminated false. A bounded run ends Converged or Limit depending on whether the last pass recognised every pattern. Each epoch report's Epoch matches the passes counted.